When the server refuses a login, the prompt that asks the operator for credentials starts with an empty user name, even when the server address already names a user. It should offer that user. Also, a connection that drops in the middle of a transaction should be reported clearly, not carried on as if nothing happened.

Today OpenServer starts with an empty user and passes that same variable to askLogin, so the first prompt proposes no user at all. I want a static ServerConnection::UserOf(url) that reads the user from an address without opening a connection, and returns empty when the address names none or cannot be parsed. The prompt gets its own `proposed` value, seeded from the address. The first attempt still passes an empty user, so the address, the environment and ~/.pgpass decide it as before. Only after the operator answers is `user` set from `proposed`. A test should cover addresses with a user, without one, and malformed ones.

For a dropped connection, I'm adding a `lost_` flag for a connection that fails inside a transaction its owner has not yet ended. I'm also adding `lastCommand_`, probably so the message can name what was running. The source file must set `lost_` when the drop happens and make later statements fail rather than run outside the transaction. It must clear `lost_` once the owner commits or rolls back. A test should pin down that statements after a drop mid-transaction are refused until the transaction ends.